The checked downcast from a serializable object to a concrete type can be reached only from inside the template reference collection and the reader's typed reference and child helpers, and each has its own copy. Code that holds an object of unknown type and wants it as a particular class, such as the result of a reference lookup, has no shared way to get it and writes its own cast, which may skip the cheap type-id check or the clear error. Offer one public, reusable checked cast with unchanged behaviour. Null maps to null, and a mismatch throws std::invalid_argument naming the object's class.

Right now the same logic is written out twice. One copy is the private static Cast inside the std::vector-backed reference collection template, used by Append and AppendRepeated. The other is the private template CastTo in the reader class, used by ReadReferenceTo and ReadChild. Both return nullptr for a null object. When T has a classType member and derives from xxSerializable, both first try IsA with a static_cast. Then they fall back to dynamic_cast. On failure they throw std::invalid_argument with a message built from GetClass().GetName(). Because both copies are private, nothing else can reuse them. The copies could also drift apart, for example if someone edits the error text in one place only.

I considered exposing CastTo as a public static member of the reader, but that ties a general utility to one class for no reason. The collection would still need its own copy, or would have to depend on the reader. I'm making it a free function template, xxSerializableCast<T>, placed just after the abstract collection declaration. That is before the vector-backed template, so both users see it. The body stays exactly as it is now. The comment moves with it, and I'm adding a one-line contract comment above it that callers can rely on. The two private helpers and the reader's private section go away. All four call sites switch to the free function.

A few edge cases need care. ReadChild must keep its order: cast first, then release. If the cast throws, the unique_ptr still owns the child and frees it, so there is no leak. The collection's AppendRepeated computes the cast value once before inserting n copies. With n of zero, a mismatched object still throws before anything is inserted, which is how it behaves now. For a T without classType, or one not derived from xxSerializable, the `if constexpr` drops the fast path and only dynamic_cast runs. The header probably already includes <stdexcept> and <type_traits>, since the old copies used them, but that should be checked now that the function is at namespace scope.

Other files probably have hand-written casts that could move to the new function. That needs a search, but it is optional. Tests should pin down the contract directly. A null input should give null. An object of the exact class should come back as the same pointer. A subclass should be accepted through the IsA path. A type that is not in the data model, such as an interface, should work through dynamic_cast. A mismatch should throw std::invalid_argument whose message contains the actual class name. Existing tests for appending a wrong type to a typed collection, and for ReadReferenceTo and ReadChild, should pass unchanged.